Subdivision meshes (DXF MESH entities) are probably left out of drawings today: nothing draws them, so a file with one shows empty space where the mesh should be, and the mesh probably adds nothing to the drawing's extents. They should appear as other viewers show them, as the edges of the mesh's faces at its base level without subdivision, and the mesh's vertices should count toward its bounds. Pictures of a mesh should match ezdxf's drawing and differ clearly from the same file with the mesh missing.

The face kinds handled here cover solids, traces, 3D faces, polyfaces and polygon meshes, each with its own row of box, draw and transform functions. No row names MESH, so a subdivision mesh probably falls through to the catch-all foreign row and gets none of its own handling. I want it to draw as its cage, the level-0 faces, because that is the view the comparison pictures expect and it needs no subdivision.

From the kept groups I need two things. The vertices are the code-10 points, which `points(g, 10)` already collects; the box uses those directly. The faces come from the first group 93, which gives the length of the face list, followed by that many 90 values. I stop reading at the first group that is not 90 or once the count is reached, and I look at only the first 93. The list runs as a corner count followed by that many vertex numbers counted from 0. I turn each entry into a Chain, closed when it has more than two corners, so a two-corner face is an open segment.

The edge cases are a bad or truncated list. A count below 1, or one larger than what remains, ends the walk, because nothing after it can be read reliably. If a face names a vertex that is negative or past the end of the vertex list, I skip that face but still move past its entries so the faces after it stay aligned. Missing numbers turn into 0 for the list size and -1 for entries, so the same checks catch them. A simpler reading might assume the list is well formed, but a broken file must not crash or draw stray lines.

I won't support moving the mesh yet. Its groups also carry edges, creases and subdivision data, and rewriting only the vertices risks leaving those inconsistent. So `takes` refuses every transform and the groups stay as read. Automation 0 and has 0 follow the other rows that have no automation number. The row is registered in `addFaceRows` with the others, and the header comment gets a mention of meshes. For tests, a "mesh" picture joins the set drawn as ezdxf draws it, and a "mesh" against "mesh_bare" pair in the tolerance cases shows that leaving the mesh out counts as wrong. The arc-length dimension going in alongside gets matching cases.